When the installer works out a product's status, it reads the download's confirm file with its own JSON parsing. Anyone can put a file under that name. A link, a pipe, a huge file or a deeply nested file can stall or burden that step. The status check should read the confirm file with the same limits as the rest of the code, and treat such files as no confirmation.

Today `Installer::ComputeStatus` opens the confirm file with an `std::ifstream` and hands it to `boost::property_tree::read_json`. It logs any exception, then takes `size` from the tree, with 0 as the default. This follows links, blocks on a FIFO, and reads a file of any size or nesting depth. `DownloadConfirmation::ReadSize` already exists for this. I am making it open the file without following links and without blocking, accept only a small regular file, refuse a file that grows past the limit while it is read, and parse through `ParseJsonAnswer`. So the installer should call `ReadSize` and not keep a second, weaker reader. Then the property_tree includes can go.

On failure I leave `confirmed` at 0. The existing `size != 0 && size == confirmed` test then still refuses the package. The log line loses the exception text, because `ReadSize` only returns false. A missing `size` key now also gets logged, where before it silently gave 0. The `DownloadConfirmation` tests should pin down that deep nesting, an oversized file, a symlink and a FIFO each return false at once.